Reading a simple leaf value by name in the extractor always scans every child of the model, even after the match is found. This is a hot path, so we want it to stop as soon as it can. Results must stay identical, including rejection of ambiguous duplicate tags.

In `read_as_leaf`, the loop walks all `model.child_count` children starting at `model.first_child`. It compares each tag with `name` and records the index in `found`. It returns false when a further match makes the read unusable, probably because `found` is already set, which means the tag is ambiguous. That full walk is only needed to detect duplicates. When the model names each tag once, every child after the first match is wasted work. The model already carries `map_order`. If its size equals `child_count`, there is one entry per child, so no tag repeats, and the first hit can end the loop with `break`. I still need to confirm that `map_order` collapses repeated tags, so a size mismatch really signals duplicates.

I prefer this over a lookup through the map itself because it keeps the existing comparison and the `raw_text` check untouched. It only shortens the scan when that is provably harmless. Models with repeated tags keep the full scan, so they are still rejected exactly as before. Tests should pin down three things. A distinct-tag model returns the same value whether the match is first, middle or last. A missing name still fails. A model with a duplicated tag still returns false.